The logger serves only the instrument kind it was built for. Users cannot pick another kind when starting tqlog, and today "--kind" is rejected as an unknown argument. Starting tqlog with "--kind K" should choose the instrument, given as 0..7 or as its model name in any case, so that one build can serve every kind. Anything else should be reported as unknown.

Today the kind comes only from Build().InstrumentKind, which starts from DefaultBuildConfig(). ReadLoggerArguments treats "--kind" as unknown. I want a parser in the settings code, next to kKinds and KindInfoFor, that turns text into a kind. One digit, '0' up to but not including '0' + kKindCount, gives that number. Otherwise I compare the text with each row's model, ignoring case with std::toupper on unsigned char so that negative chars are handled correctly. Putting this next to the table keeps the model names in one place. Keeping strict matching is deliberate. "07", "-1", "8", an empty string and "TQ68MK2" all give nothing, and I do not want std::stoi-style leniency.

The command line has to take "--kind" with a value. When the value does not parse, it sets unknown to "--kind X", but only if no earlier unknown exists. RunLogger writes the parsed kind into Build() before the help text is printed, so the help default reflects the chosen kind. Tests should pin down six of the eight model names, some in lower or mixed case, "0" and "7", and the rejected forms.